The results-copy code that picks and prepares a destination folder reaches straight into the application's window state. It takes an `AppState*`, pulls in the app headers, and logs by handing over the main dialog's log list itself. So the copy logic cannot be built or tested apart from the GUI, and it cannot be reused by any other front end. The same coupling runs through the FAT and NTFS scanners. The engine code should depend only on a narrow host interface for logging and progress. Its behaviour and its messages to the user stay the same.

Today `CopyDestination` holds an `AppState*`. It includes `app/app_state.h` and `app/message_log.h`, and it calls `LogMessage(app_, kAlert, app_->logList, ...)`. It does this when a folder label cannot be saved as is and gets saved under a different name, and again when the saveable name is already taken by another entry or a link. Passing `app_->logList` is the only reason the class needs the concrete app struct. Which list widget the text goes to is a UI decision, and the copy code should not be making it.

The scanners are moving to an `EngineHost*` from `core/engine_host.h` at the same time. In them, `LogMessage` no longer takes a list, and progress, message pumping and the busy check become host methods. I follow that here. The constructor and `Make` take `EngineHost*`, and both log calls drop the `logList` argument. I keep the format strings and arguments exactly as they are, so the messages read the same. I could have left `AppState` in place and passed just the log list in, but that would still tie this file to app types. It would also make this file differ from the scanners, which are all converging on one host type.

The header for `CopyDestination` probably still declares `AppState*` and needs the same change. Every caller of `CopyDestination::Make` then has to pass the host, most likely an `AppState` that implements or wraps `EngineHost`. I need to check that the `LogMessage` overload taking `EngineHost*` exists and formats the same way. A test should build this file without any app headers, using a fake host. It should check that a folder label needing a new name, and a label whose name is taken, each log one alert with the expected text.